The sign-in code reads and writes the stored account (name, encoded password, comment, licence agreement) by spelling out section and key names as bare strings. Each file keeps its own copy of the "user" section constant, and the same names are repeated across the sign-in and account-change paths and the server choice. A typo or a rename in one place would silently split the settings. I want each setting to have one definition shared by every reader and writer, while existing settings files keep loading exactly as they do today.

Today `loadUser` calls `settings::GetSetting(kUser, "name")`, and likewise for "password" and "comment". `initUser` compares the "licence" entry against the literal "true" and writes it back with `SaveSetting`. `storeAccount` builds a `settings::Values` list keyed by the literal strings "name" and "password" and saves it under `kUser`. The account-change menu handler has its own `kUser` and repeats the same key names, and server choice spells out "server", "address" and "port". Nothing ties these spellings together, so the fix is to read and write through named key objects from `session/settingkeys.h`, such as `settings::key::userName`, `userPassword`, `userComment` and `userLicence`. Then `settings::get`, `settings::save` and `settings::isTrue` replace the string pairs and the local `kUser` goes away.

`storeAccount` is the awkward spot. It takes an extra `settings::Values` list (`more`) that is still keyed by plain strings, so I can't move it to the typed `save` overload without touching its callers. For now I keep it on `SaveSettings` and take the strings from the key objects: `keyName()` for each entry and `userName.sectionName()` for the section. That relies on every user key living in the same section, which I should confirm in the key definitions. The write stays a single call, and `tellNotSaved` still fires on failure.

The stored names must not change, or existing users would be asked to sign in again. A test should write "user/name", "user/password", "user/comment" and "user/licence" the old way and check that `loadUser` and the licence check see them. It should also check that `isTrue` treats only the exact value "true" as true, as the old comparison did. The account-change handler and server choice change with this; the server defaults probably move into the key definitions, which is worth checking.